When the video decoder withholds some pictures, the pictures it still passes on carry nothing that shows where the sequence broke. Consumers cannot tell that a forwarded picture comes right after a gap, or that it is the first one sent. Every picture that starts a new run of forwarded pictures should be marked as opening a group, so consumers can resync at that point instead of assuming continuity.

Today loop_task assigns the presentation time, reads the tag and works out drop. A picture tagged k_tag_withhold is dropped, and so is an untagged one when last_sent_withheld is set. Everything else goes straight to fan_out. A forwarded picture looks the same whether it follows another forwarded picture or a gap. The information is there at the moment of the drop decision but is then thrown away. I will track it with a worker-only boolean, opens_group. It starts true, because the first picture opens a group. It is set true again whenever a picture is dropped and cleared once a picture is sent. Before fan_out I call mark_group_start on the frame with that flag, so the mark travels on the frame itself.

I use a separate flag rather than reusing last_sent_withheld because that one only records the verdict of the last packet sent. It does not record whether the last picture was actually forwarded. A run of several dropped pictures must still give exactly one group start. mark_group_start probably lives in common/pictureGroup.h, and I need to confirm it writes a false value as well as a true one, so that a reused frame carries no stale mark. I also need to check whether a flush or reset should set opens_group back to true. Tests should cover these cases. The very first forwarded picture is marked. The picture straight after one or more withheld pictures is marked. Consecutive forwarded pictures are not marked. An untagged picture that is dropped because of last_sent_withheld also makes the next forwarded picture a group start.